A copy run with the space check switched on touches every source file more often than it needs to. The space check opens each source to learn its size and closes it again. The copy then tests whether the file exists and opens it a second time by name. On slow or network file systems, and with long copy lists, these extra opens and name lookups add up. I want each source opened only once per run and looked up by name only once before its copy. The run must still copy exactly what is on disk at copy time, even if a source was rewritten, replaced or removed after the check.

Today `CheckTargetSpace` walks the copy list and opens every non-empty source with `OpenRegularFile`, which fills a `struct stat`. It adds `st_size` to the sum and lets the `TFileHandle` close at the end of the iteration. `Run` then calls `CopyEntry` for each index. `CopyEntry` first asks `FileExists(source)` and then hands the name to `CopyOneFile`, which opens the file again. So a source costs two opens plus at least one extra lookup by name. The check already holds exactly what the copy needs, an open descriptor and the file's status, and throws it away.

My plan is to keep what the check opened. I'll hold the handle and its `stat` together in a small private struct, stored in a map keyed by the entry pointer. `CopyEntry` then takes the kept one out. If it is usable, the copy goes through a copy-from-open-file call that takes the descriptor and the status, `CopyOneOpenFile`, which I still need to confirm or add next to `CopyOneFile`. The handle must be movable for this. I only keep entries that will really be copied: the target must be non-empty and different from the source. A source that equals its target is not kept, so the copy opens it afresh at copy time.

I can't keep every source open, because a long list would exhaust the descriptor table and starve the dialog and the libraries. So I cap the map at half of `RLIMIT_NOFILE`'s soft limit, and use 512 when the limit is infinite or cannot be read. Entries beyond the cap simply open again at copy time, as they do now. Always reopening would be simpler, but it is the cost I'm trying to remove. Passing only the status along without the descriptor would still leave two opens.

Correctness across the gap between check and copy matters most. Progress callbacks, and the user, can change files in between. Before using a kept handle I `stat` the name once. I compare device, inode, size and the status change time to the second and nanosecond. The change time moves on writes, renames, permission changes and link-count changes, so a same-length rewrite is caught too, where a size check alone would miss it. On any mismatch I drop the kept handle and open afresh. If that open fails, I still need to tell a missing file from an unreadable one, so `FileExists` runs only in that case. A missing file gives the "Kann Datei nicht finden" message and the run continues. An unreadable file falls through to `CopyOneFile` by name, which reports the failure as it does now. In the common unchanged case, this makes one open and one lookup.

Lifetime needs care. `CheckTargetSpace` clears the map when it starts. `Run` clears it when it ends, including when the check fails or a copy aborts the run. I'll restructure `Run` around an `ok` flag so that clearing always happens and `Messages` is still cleared only after a passing check. The header comment on `CheckTargetSpace` should say that sources stay open until the run or the engine ends.

For tests, I'll interpose `access` and `stat` and hook opens. With the space check, a single-entry run should open the source exactly once and look at it exactly once, and the copy should still arrive. A table of cases should change the second source from inside the progress callback: left unchanged, rewritten, rewritten with the same length, replaced by rename, and removed. Each target must hold the current content, and a removed source must give the not-found message and no target.